Element-wise double arithmetic in expressions does more work than it needs to. For something like y = x^2 + 3*x, the left operand is copied into the destination before the operator is applied. A single number is spread into a full array before it meets that array. A product term is formed in full before it is added. Evaluating these common forms should take one pass with no extra copies, and the results, shapes and flags must stay the same.

Today the only element-wise entry point is apply, which works in place: target := target (op) operand. An expression evaluator therefore has to copy its first operand into dest and then apply the second. When the target is a single number, broadcast also calls resizeFill to spread it over the operand's shape first. I'm adding two helpers beside apply. applyInto computes dest := left (op) right in one pass, with the same broadcasting as apply and left's flags. It covers power, product, quotient, sum and difference, and returns false without touching anything for any other code. addProduct computes target += a*b or target -= a*b. It returns false when target has fewer than 2 elements, when a factor is neither a single number nor shaped like target, or when the code is not sum or difference. In those cases the caller forms the product as before.

Both helpers require that dest or target is not one of the operands. The evaluator has to check for aliasing and fall back to the in-place path when they overlap. Tests should check that applyInto equals copy-then-apply for scalar, row, column and empty shapes. They should also check that nrow and flags match, that mismatched shapes throw the operator's character, and that both helpers report false and leave the target unchanged in the cases they do not handle.